The screens for importing the BND live-animal extract, listing imported extracts and checking the extract against the system are being retired. The accessibility test still walks them by class name. It should keep covering only screens that still exist, so it stays meaningful.

The test EveryWidgetAUserActsOnHasAName builds each dialog in a fixed list of class names through FormRegistry::create. It then collects widgets that have no accessible name. Three entries in that list are Tfrm_ImportarExtratoVivosBND, Tfrm_ExtratosImportados and Tfrm_ConferirExtratoVivos_e_Sistema, and they belong to the extract import and reconciliation feature that is going away. Once those forms are no longer registered, FormRegistry::create probably cannot build them. The loop would then hand an empty or invalid dialog to the rest of the check, and the test would fail for a reason unrelated to accessibility.

I will drop those three names and keep the list at the eight remaining screens, from Tfrm_AnimaisCadastro through Tfrm_LoteConsulta. I prefer this to having the loop skip classes the registry cannot create. A silent skip would let a misspelled or accidentally unregistered screen escape the check unnoticed. The registrations and the form sources for those screens still need to be removed elsewhere, along with any menu entries that open them. After that, this test should pass over the remaining screens with no unnamed interactive widgets.